When the launcher is started from a prompt with a switch typed directly after its name, as in "setup/s", "setup.exe/s -x" or "C:\media\disk2\setup.exe/s", the slash before the switch is taken as a folder separator. The launcher then looks for its medium in a folder that does not exist. A later disk fails to show its "Disk N" notice, and the glued switch also ends up in the arguments passed to the installer. The program's own name should end the directory. A switch glued to it should be neither a folder nor a forwarded argument, so these command lines behave like the same line with a space before the switch.

Today the directory of the first word on the command line comes from its last separator, backslash or forward slash. That is right for "C:/media\setup.exe". But for "C:\media\disk2\setup.exe/s" it yields "C:\media\disk2\setup.exe/", and for a bare "setup/s" typed in the disk's folder it yields "setup/" instead of an empty directory. The medium root, and so paths like "stage\disk.label", end up wrong. Prompts hand the line over as typed, so nothing outside the launcher will fix this.

Ignoring everything after a '/' that follows the last backslash would break slash-only paths such as "C:/media/disk2/setup.exe". So I anchor on the program's name instead. The directory ends just before the program's name, either its stem ("setup") or its full name ("setup.exe"), matched without regard to case. The name must start right after a separator or at the start of the word, and must be followed by a separator, a quote, a space or the end. The name is taken from the module file name, not a fixed "setup", so a renamed launcher like install.exe works. If the module name cannot be read, or the word does not contain it, I fall back to the last separator as before. A folder that merely begins with the name, like "setupfiles", is not a match. A folder named "setup" earlier in the path must not win over the real name later on, so I take the last match that fits.

The scan has to move by character in the ANSI code page. In 932 the byte 0x5C can be the trail byte of ソ, and "setup" after such a byte is not a name of its own. A quoted name followed by a glued switch, "\"C:\m\disk2\setup.exe\"/s", should give the quoted directory.

The same split decides where the forwarded arguments begin. With "setup.exe/s -silent /x", the "/s" should be dropped and the child's line should start with " -silent /x -J ". Tests should pin down the directory for each of these forms. They should also check that disk 2 reads the right label path and shows "Disk 2 (us)", with no process started, and that the forwarded arguments are correct.